The plug-in and its test host only build and run on POSIX systems. The entry file, the toolkit's window-class code, the talvir-host loader and the entry test all call dlopen, dladdr and dlsym directly. We want the same VST 2 library to build and load on Windows as well. It should still export only VSTPluginMain and main, and the host should still find one or the other.

Today the entry file has three POSIX-only parts. It has a constructor that calls dladdr to fill gModuleHandle. It declares talvirMain with asm("main") so that "main" is exported. It marks both entry points visible through a GCC attribute. None of that carries over to Windows. There, "main" is probably exported through a DllMain/def file, and the module handle comes from the loader. So I'm splitting the shared part out as createPluginInstance, declared in a new plugin entry header. That includes the check that audioMaster exists and reports a nonzero audioMasterVersion. VSTPluginMain stays here and calls it. Each platform's entry file provides "main" and records the module handle. The window-class code will ask for the module base through a small platform helper instead of calling dladdr itself. I could have put #ifdef _WIN32 inside this file, but that would mix two loaders' idioms in one place.

I still need to check that the POSIX entry file adds visibility("default") for VSTPluginMain, because the attribute is gone here. The host and the test should use a loader wrapper with open, find and close functions in place of dlopen and dlsym. The test should check that VSTPluginMain and main are found. It should also check that gOutOfMemory, gModuleHandle and talvirMain are not found. Finally, the exported main must still return null for a null callback and for a host that reports version 0.